Worker processes started by the gaugehost supervisor can outlive it. If the supervisor is killed, or the console sends Ctrl-C, Ctrl-Break or is closed, the workers keep running as orphans. They hold the shared page and the standard handles, and they keep writing output. Every worker should end whenever the process that started it ends, in any way. On a console end, serve should first get to stop its server and remove its files. Only then should the workers and the process end.

Today the batch supervisor starts each worker itself in runWorker. It uses CreateProcessW with inheritance on, which passes every inheritable handle in the process to the worker, not only the standard ones and the mapping. It creates the shared mapping in createShared with an inheritable SECURITY_ATTRIBUTES. Nothing ties the worker's life to the supervisor's, so a killed supervisor leaves the worker running. Serve probably needs the same thing, and copying this code there would spread the problem. So I want one place in this header that owns worker processes. selfPath and the shared-page creation move there. A startWorkerProcess takes a WorkerStart. In it a caller gives either arguments after the program's path or a whole command line, the three standard handles, the mapping handle, and whether the worker gets a console.

Inside, every worker goes into one job object per process. When the last handle to that job closes, the job ends the workers, and this holds even when the process is killed. Process starts are serialized with a mutex so that two starts cannot leak each other's inheritable handles. A console control handler runs a graceful callback first, given through onConsoleEnd, then endWorkers, then lets the process end. It runs only once, since several console events can arrive. runWorker and createShared now call the new functions, and runWorker reports a HostFault message instead of a raw Windows error. Tests should check that killing the supervisor ends a running worker, and that Ctrl-C calls the graceful callback before the workers die.